The "Rastreamento" scan dialog has two gaps. Once a disk is disconnected, the pictures it catalogued cannot be seen at all. The scan records them but keeps nothing to show while the disk is away. Users want an opt-in "Gerar miniaturas" choice that measures the pictures found and stores their thumbnails after the scan, and the choice should be remembered between uses. The second gap is in the drive picker. When a folder is typed into the edit, the picker does not follow it, so a disk without a label gets its new storage named after whatever drive was shown before.

Right now the dialog runs FolderScan and then goes idle, and nothing happens to the pictures after the commit. For thumbnails I want a separate ThumbnailTask that the dialog owns through a unique_ptr, so `generatingThumbnails()` can simply report whether one exists. It gets started with the picture keys the scan found and reports progress and its end back to the dialog. I count failures in m_thumbnailFailures so the end message can mention them. The old path to idle needs to become a finishRun(tellEnd) step. That way "Execução encerrada!" appears once, after the thumbnails finish, not at the end of the scan. I prefer this over generating thumbnails inside FolderScan: the scan's commit stays the same, and the work can be optional and run later, probably on a QThread. `done()` also has to refuse to close while thumbnails are still being generated, just as it does while m_scanning is set.

CheckBox2 goes next to "Incluir subpastas" in a shared row. It reads its state from the config file, section SCAN, key THUMBNAILS, with "1" meaning checked, and CheckBox2Click writes the state back when it is toggled.

For the picker, Edit1Exit reacts to editingFinished, so it runs on Enter or when focus leaves the edit. It calls followFolder, which sets ShellComboBox1 to the drive holding the typed folder. BitBtn2Click should probably call the same thing so that typing a folder and running right away still names the storage correctly. Edge cases: while the user is still typing, the picker must not move, and a folder that does not exist leaves it as it was. A test on a loop-mounted ext4 image with no label can check the picker's path after Enter, after switching back to a folder on the root drive, after a missing folder, and the storage Name once the dialog has been typed into and run at once.